The tab strip test builds its browser model through the process-wide shared settings store. Other suites are moving to per-test stores. This one should join them, so that its fake pages and model read settings kept inside the test's own temporary home, not shared global state.

Right now TabStripTest declares a default-constructed FakePages and builds its model in SetUp with BrowserModel::create(pages.factory()). The tests around it now hand FakePages the temp home's defaults, through pages{home.defaults()}, and ask the fake for a model via pages.model(). Doing the same here keeps this suite in step with the others. It also puts the model's settings inside the test's own store. The other route would be to keep calling BrowserModel::create directly and thread the store through by hand. That would repeat wiring the fake already owns, so I'll use pages.model().

Member order matters. FakePages now takes home.defaults() in its initializer, so home must be declared before pages. It already is, so construction order stays correct. SetUp still writes serverURL to UserDefaults::standard(), and viewState still reads the standard store. I'll leave both as they are. Whether serverURL now reaches the model through the per-home store probably depends on how TempHome sets up the standard defaults, so that needs a look. The existing tab tests should pass unchanged.